In the geotechnical columns drawn under a profile, the borehole's title stands turned 90 degrees beside the stem. It sits a fixed distance to the right of the stem, the style's far offset. The layer labels to the right of the stem ("thickness symbol" or "depth symbol") can be long, and when they are, the upright title runs straight through them, which makes both unreadable on the sheet. The title should always stand clear to the right of the widest layer label. It should allow a margin, since a plotter's font may draw wider than measured. It should still stay near its column.

Right now `draw_geotechnical_columns` writes the title `s.name` at `x + style.far_offset * u`, rotated 90 degrees. It does this before the loop that draws the layer ticks and labels. Those labels are formatted inside that loop. In the middle mode each label is the layer's thickness and symbol. Otherwise it is the depth reached so far and the symbol, with the layer name used when there is no abbreviation. The labels start at `x + 0.17 * u`. Nothing ties the title's position to how wide they are, so a long layer name or a long number can reach past `far_offset`, and the title crosses it.

To place the title I need the label texts before the title is written. So I will build the labels once, in a vector and in the same order as the layers, ahead of the title. The tick-and-label loop will then only index into that vector. This also keeps both uses identical: a width computed from a re-formatted string could drift from what is actually written. I considered moving the title write after the layer loop, but the title block sits between the stem and the water marks, and reordering output is riskier than computing the labels early.

For the width I use `measured_width` with the style's `width_factor`. Before measuring I apply the "t_kom" text style, because the previous column's marks may have left the style set to something else. The title's x becomes the larger of the far offset and `x + (0.17 + 1.5 * width + 1.25 * h) * u`. The factor of 1.5 is margin for a plotter font that draws wider. Because the text is rotated 90 degrees, its glyphs extend left of the insertion point by about the text height. The extra `1.25 * h` covers that, plus some spacing. Layers with no thickness list give no labels and leave the far offset as it is.

The test should no longer pin the old fixed x. Instead it measures every label from its start, using the same style. It then checks two things about the title's left edge, which is x minus the height. That edge must lie at least a fifth of the height right of the widest label. It must also lie no further than about twice the label width plus one height, so the title does not drift away from its column.